When a region's heat sources drive the computed temperature field outside the range the calculation works with, from absolute zero to 10000 °C, the annual balance either stops on a generic monthly-field error or runs on with meaningless numbers. The balance should instead stop with the same input error the design field gives, naming the heat sources to fix. The balance should also accept every monthly climate file the form writes, so that a run asked for the balance does not reject valid input.

RunAnnualBalance reads the monthly climate file, then searches for a start month when none is given. For each candidate month it clears the fields and solves the temperature field (mode 3) and the vapour field (mode 4). Any failure there calls ctx.Fatal(kErrMonthlyFields). The main twelve-month loop solves mode 3 and uses the result without checking it. Only the boundaries and the heat sources feed the field. Between boundary temperatures that are in range, only the heat sources can push nodes out of it, so the user gets nothing that points at the real cause.

I mean to use ComputedTemperaturesAllowed(ctx), the same check RunSteps gets after its temperature field. It reports the input error with the lowest and highest temperatures and the offending sources. Inside the search I can't just return from RunAnnualBalance, because the lambda only answers yes or no to SearchStartMonth. So I keep an outOfRange flag. Once it is set, every later call returns false straight away, and after the search the run returns false. The check goes between modes 3 and 4, because the vapour field is useless once temperatures are out of range. In the main loop I put it next to the mode-3 solve.

ReadMonthlyClimate gains a ClimateUse argument. The balance reads with Balance, and printing the table in SolveField reads with Table. A test should confirm that every file the form writes reads back under Balance, and that temperatures above 10000 °C in the file are rejected.